Two forms, the expression editor and the expression browser, each have their own copy of the code that turns "name=value" lines into rows of a variable list. Both should fill the list the same way from one place, so the parsing cannot drift apart between them.

Today TUpravyVyrazuFrm::SetVariableLines deletes every row of m_variables from the end, then splits each line at the first '=' and appends a name and value row. A line without '=' becomes a name with an empty value. The browser form has a free function, FillValueList, that does the same thing but in a slightly different shape. Both belong on TPremenne as SetLines, so callers just hand over the lines. I keep the first-'=' split, since values may contain '=' too, and I keep the no-'=' case.

The rule that an empty list still gets one blank row to type into stays in the editor, because only that form needs it. The browser calls SetLines({}) and is left with zero rows. A test should pin down a line with no '=', a line with two '=' signs, and that old rows are cleared before the new ones go in.